Today a canvas can only be created, never resized, so changing its dimensions means throwing the painting away. Canvas creation also accepts any width and height, including zero, negative or oversized values, and callers cannot tell whether it worked. Users want to resize an existing canvas while keeping every layer's paint, placed at a chosen offset. Both creating and resizing should refuse bad sizes and tell the caller whether they succeeded.

Right now create_canvas returns void. It deletes every layer, frees the canvas buffers, sets the new size, builds a single first layer and clears the framebuffer, and it never checks w and h. A zero, negative or oversized dimension goes straight into buffer creation. I want one size check that requires both sides to be greater than zero and no larger than max_canvas_side. Both entry points call it, and both return bool, so the UI can reject a bad request before anything is torn down. The check has to come before delete_all_layers, otherwise a rejected create would still wipe the user's work. create_canvas should also set layers.changed, since the layer set changes completely. Every caller that ignored the old void return needs to be looked at.

Resizing cannot reuse create_canvas, because that would destroy the layers. The new resize_canvas rebuilds the canvas-sized GPU state in the same order create_canvas uses: it deletes the buffers, sets the size, creates the image slots and the work buffers. Then it asks each layer to resample itself to the new size at offset ox, oy. Resample probably has to fold any undo state that is being shown into the live buffers first. Tests should pin down three things: create and resize both reject sizes of 0, -1 and max_canvas_side+1 and leave the canvas untouched; a size of exactly max_canvas_side is accepted; and after a resize the layer count and content survive at the requested offset.